The command-line tool can only report the state of each table. There is no way to open a new declaration for a given year and service (electricity, water or gas) without using the GUI. Add a command that takes a year and a service type, creates an open declaration, and prints its ID so scripts can use it. If a transmission for that year is still open, it should report that and fail.

Right now the command table has a single entry, `stato`. That command opens the archive and reports per-table status. Creating a declaration is only reachable through the main window's year link. The test for that link shows the behaviour I want to mirror. It uses a description numbered per year, and it rejects a second open declaration for the same year and service with the "Operazione annullata… anno" popup. So I reuse the data module instead of reimplementing anything. I build a Tdm with the program folder, today's date and the context's operator. I bail out with 1 if ttDENUNCE is not active. Then I call FilterDenunce for the type and CreateDenuncia for the year, and on failure I show the same popup text.

The arguments need strict validation. There must be exactly two. The year must parse as an integer, and the type, uppercased, must be one of EE, IDR or GAS. Anything else goes to usage(2). On success I print ttDENUNCE's ID_DENUNCIA, which probably sits on the new record after creation; I should confirm that. Tests should cover bad arguments, a successful creation printing an ID, and a repeat for the same year returning 1 with the popup.